View 3, the parameter view, today holds only the general info, render statistics and help windows. It gives no way to see or edit the running script's parameters. Add a window there that lists each namespace's parameters, lets them be tuned live while the production plays, and saves the changed values back into the script.

Right now `viewMembers(3)` holds GeneralInfo, RenderStatistics and Help, and the manager test expects `viewWindows(3)` to equal that same small set. The WindowId enum has no entry for a parameter editor. `windowRect` ignores `screenHeight` entirely because no window needed it until now. I am adding a Parameters id before Count, so kWindowIdCount grows automatically. `createWindow` builds the new window, and view 3 lists it after Help. Its rect sits between the left info windows and the right help window, and it needs the screen height so it can fill the remaining vertical space. It is clamped to a minimum width and height so small screens still get a usable window.

The test keeps the check that view 1 equals the small set, because the timeline window is not built. It now expects view 3 to be that set with the Parameters window appended, in that order. The `frame(keyAt(...))` check should still show that every view, including one holding the new window, routes and draws without failing.